The sound manager hard-codes one title's sound table: 66 sound indexes, each mapped to a fixed media id, built into the engine. Because of this the engine cannot be reused for a title with a different set of effects, and tests cannot use a small table of their own. The title should supply the index-to-media-id mapping at runtime. Until it does, no index should play anything. Effects that are already loaded should keep working if the table is later replaced.

Today SoundManager carries kSoundCount = 66 and a file-local kSoundTable of media ids. The static MediaIdForSound looks the id up there and returns 0 outside 0..65, and AcquireSound bounds-checks against kSoundCount. The problem is that data belonging to one title lives inside an engine class. I want the manager to hold its own table, installed through SetSoundTable(std::span<const uint16_t>), copied into a std::vector member. GetSoundCount becomes that vector's size. MediaIdForSound turns into a const member that returns 0 for a negative index or one at or past the count. I could have kept a static pointer-to-table, but copying the data avoids any question of who owns it and keeps each manager instance independent.

There are edge cases. A freshly built manager has an empty table, so AcquireSound on any index returns early and loads nothing. Replacing the table does not touch effects_. An effect already acquired keeps its stream and its use count, and ReleaseSound still has to find it by index even when MediaIdForSound(index) now gives 0. I also widen Effect::index to int32_t so it matches the public index type without the narrowing cast. Acquire and release still look effects up through Find.

Callers that relied on the built-in table need the title to install it. The existing tests probably switch to a title-level helper that installs the old ids and returns the manager, so the check that MediaIdForSound(3) is 602 and 66 is 0 still holds. A new test should pin down several things: an empty table acquires nothing; both ends of the bounds and repeated ids in a small table behave; and clearing the table leaves an acquired effect releasable.